Every camera's open request currently says frames never go straight into GPU memory, even when the camera records through a GPU task that could take them directly. The camera should pick up the direct-transfer setting from its GPU task, so capable setups can skip the staging ring.

Right now makeOpenRequest fills in gpuDeviceId from cudaDeviceIndex() but hard-codes gpuDirect to false. The comment beside it says why: GPU tasks had no direct-transfer setting of their own, so every camera went through the staging ring. GPU tasks are now getting a recording model, so that reason is gone. The camera can ask its first GPU task whether frames should land directly in that GPU's memory. I'll add a cudaGpuDirect() accessor that returns false when there is no GPU task. That keeps cameras without tasks on the staging ring, as they are today.

I'm taking the value from the first task because the same first-task rule already picks the device index. Reading it from any other task could produce a gpuDirect flag that points at the wrong GPU. One edge case: if the task list or that task's setting changes, the camera probably needs to reopen, much as a change of GPU index triggers a reopen. That still needs a look. A test should pin down three cases: false with no task, and the first task's value carried into the request whether that value is true or false.